The profile reader's shared read-rule surface has grown larger than it needs to be. The double-byte handling is a general pair of 256-entry byte tables with getters and a setter, but it only ever takes two states: one byte per character, or code page 932. The shared header also exports a line helper and a callback-based section walker that the section lookup alone relies on, and the lookup carries its own value and string-reading wrappers. I want a smaller, plainer shared interface with the same read behaviour, and section lookup tests that check answers against the plain model of the read rules.

SectionLookup works like this now. The constructor finds the section header and then walks its lines through the ForEachLineOfSection template, a visitor that skips blank lines, stops at the next header, and returns false to keep going. For each entry it records the name's hash and the line's start. Locate uses std::find to go over matching hashes, rebuilds each line with the exported LineAt, and hands it to TakeKey. The class also has FindValue and ReadString, thin wrappers over ValueOf and CopyResult. Character width comes from a global ByteRule that SetByteRule swaps in, and tests set it to CodePage932() or to an empty rule.

None of that generality gets used. The byte rule is always off or always 932, so a single flag, ReadAsCodePage932, plus IsCodePage932Lead says it directly. The lead and trail ranges stay as they are: leads 0x81–0x9F and 0xE0–0xFC, second byte 0x40–0xFC. The visitor template has one caller, so I'll write its loop out in the constructor. It still skips lines whose seen part is empty, breaks on a line that parses as a header, and otherwise records LastLine_, the hash and the start. LineAt moves into an anonymous namespace in this file. Its new form uses find_first_of for CR or LF, steps past one ending byte, and steps past one more when the ending is CR LF. That matches the old loop, including a last line with no ending and a lone CR. substr(End, 2) at End == size is allowed and gives an empty view. In Locate I'll parse the entry and test SameName inline, so a hash collision moves on to the next match and the first entry with a matching name wins.

FindValue and ReadString leave the class. Whoever calls them, probably the read path, needs a look so it goes through Locate and ValueOf instead. The header loses ByteRule, CodePage932, CurrentByteRule, SetByteRule, LineAt and the template. In the other source file, CharWidth, FindChar and SameName switch to the flag. FindChar's shortcut becomes a plain test for bytes below 0x40, the bytes that can never be a second byte.

The lookup test runs with the flag on and off and resets it in TearDown. It should compare every Locate result with the model's answer on random files, on colliding hashes, on large sections, and on names that end in a lone lead byte.